When staff tick several reports and print them through the spooler, a printer that is stopped, out of paper or otherwise unable to print still gets every report sent to it one after another. Afterwards the warning lists only the specimen numbers that failed. It does not say which printer failed or why, and nothing is written to the error log. A queue that cannot print should get no reports at all. The warning should name the printer and its reason first, and the fault should be recorded, so staff and support can act on it.

Today `printTickedReports` walks the ticked rows of Qry_BGD and calls `PrintReportChecked` for each. Every report whose print count did not rise goes into `run.notPrinted`. It never consults the spooler, so a dead queue gets every report pushed at it. All the caller learns is a list of specimen numbers, and it shows the same generic "check the printer" message whatever the cause.

I plan to check `PrintsThroughSpooler(m_station)` once and, when it holds, ask the queue once, just before the first ticked report. If `queueState().canPrint()` is false, every later row goes straight into notPrinted without calling the library. I ask once rather than per row because the queue does not recover mid-run, and partial printing of a batch is worse than none. I ask lazily so that a run with nothing ticked never touches the spooler. The query goes in a private `spoolerQueueReady()`, which on Windows simply returns true because the spooler header is not used there.

After the loop, if spooled and anything failed, whether from a blocked queue or a report the printer did not finish, I fill a new `PrintRun::printerFault` from `PrinterFaultDetail` and call `RecordPrinterFault` so it lands in the log and an error row. The dialog in TFrmJY_SKQD prepends that text when it is non-empty. The StationError throws for a missing library stay ahead of the queue check. A test should pin down that a stopped queue yields no library calls, lists all ticked specimens, and sets printerFault. A ready queue with all prints succeeding should leave printerFault empty and record nothing.